Saving a window into a new settings file slows down badly as the number of stored items grows. Each written value throws away the cached listings of keys and groups, so the whole file is listed again after every write. Saving should stay roughly linear in the number of items.

Today writeString sets the value and, when the name has no stored key mapping, calls forgetChildNames. That drops every cached child-key and child-group listing. The next childNames lookup, which probably happens during the same save to check what already exists, lists the file again. With many values written in a row into a fresh file, each write triggers a full relisting, so a save grows quadratically. I want the caches to be updated in place instead of thrown away.

I will add a rememberNewValue(name) helper. It appends name to m_childKeys under m_group. It then walks m_group split on kGroupSeparator and appends each part to m_childGroups under its parent path. It only touches listings that are already cached, because an uncached group will be listed fresh anyway. It skips a name when matchingEntry already finds it, so entries are not duplicated and stay consistent with how lookups match names. Other callers of forgetChildNames, such as deleteKey, probably still need the full reset, and I leave them as they are. A test should write several values under nested groups after their listings are cached. It should check that childNames returns each key and intermediate group exactly once, the same as a fresh listing of the file would.